The three cloud backends (OneDrive, Dropbox, Google Drive) each build themselves from configuration in nearly the same way. Each one reads the OAuth pairs, checks for missing values, and turns the configured "root" into a path. Each does this its own way: Dropbox keeps the root with a leading slash, Google Drive keeps it without one, and OneDrive keeps a list of parts. This repetition makes it easy for the services to drift apart. I want one place that builds any of the three backends from its service name and configuration. The error texts for missing credentials should stay the same, and each backend should join its root and paths the same way.

Today each backend has its own builder function: onedrive_bauen, dropbox_bauen and gdrive_bauen. Each picks its endpoints from endpunkte() and calls oauth_aus_konfig with the token URL, whether a secret is required, and a display name. If that fails, it forwards the error. It then folds wurzelteile of the "root" value into its own root form. Dropbox prepends "/" to every part. Google Drive joins the parts with "/" and no leading slash. OneDrive passes the vector of parts straight into its constructor and assembles "/a/b/pfad" in adresse. The three flows are the same except for the root form and four things: the endpoint member, whether the secret is required, the display name, and the constructor called.

I want to put those differences in one constant table indexed by service name. Each entry holds the internal name, the display name used in errors, a pointer to the Endpunkte member, the secret flag, and a plain factory function pointer. A single cloud_bauen then looks up the entry, reads the OAuth pairs, reports what is missing, builds the root, and calls the factory. It returns an optional so that a caller can tell "not a cloud service" apart from "cloud service with a bad configuration". How callers dispatch on the service name still needs a look. I keep the table instead of a virtual or template approach because the three factories have exactly the same signature, and this keeps the factories trivial. oauth_aus_konfig goes away because it has no other users, which I should confirm before removing it.

The root form becomes "" or "a/b" everywhere, built with a small helper, unter_wurzel, that joins a root and a path without producing a doubled or dangling slash. Each backend then adapts that shared form to its own API. Dropbox's pfad_von prefixes "/" only when the joined path is non-empty, so the root still maps to "". OneDrive's adresse uses "root" when the path is empty and otherwise "root:/" followed by the percent-encoded joined path. Encoding then no longer covers the leading slash, which is harmless. Google Drive's voll just delegates to the helper. The constructors now take the Dienstendpunkte reference and pick api (and, for Dropbox and Google Drive, inhalt) themselves, and OneDrive's root member changes from a vector to a string.

The edge cases are these. A root of "/" yields no parts and therefore the empty root. A path of "" must return the root unchanged. Both being empty yields "". The error text must keep the form "the <Display> <what> is missing" with refresh token, client id and client secret checked in that order. OneDrive must still accept a missing secret, while Dropbox and Google Drive reject it. An unknown service name must come back as nullopt, not as an error.

Tests should pin down the join results of unter_wurzel for each empty/non-empty combination, and the error strings for each service. They should also check the resulting addresses: Dropbox "/root/a" and "" for the root, OneDrive "root" versus "root:/x/y:", and Google Drive "x/y". Finally, they should confirm that cloud_bauen returns nullopt for a name such as "webdav".